Callers that need every attribute of a given type on a file, such as every $DATA stream, have to drive the attribute-list lookup loop themselves. A damaged attribute list that names the same attribute twice can make that loop run forever. What is wanted is one place that visits each matching attribute exactly once and stops cleanly on such lists.

FindFileAttribute takes an AttributeListCursor and an `after` attribute and returns the next match. When a list is present it goes through the list entries and resolves each one by instance in the record that holds it. If a corrupt list names the same (record, instance) twice, the after-rule can keep handing back that attribute, so a naive loop never ends. I want a visitor helper. It runs the find-next loop, works out the holding record (`cursor.record`'s own number, or the base record's number when the cursor has no record), and records each (holder, Id) pair in a set. When a pair comes up a second time the walk stops, and it also stops when the visitor returns false. The pair has to include the holder because an instance number only means something within one record. A plain iteration cap would be arbitrary.

Tests should cover yield order across the base and extension records, name filtering, and the fact that kAny matches nothing when a list exists. A duplicated entry should end the walk. The extent-gathering code in ForFileAttribute also needs a fix: it builds a CountedName from `attribute.Name()`, so the view probably outlives a temporary. It should keep the string in a local first.